The soak test's start-up phase claims to hold every connection open at once, but it only checks that each connection was accepted, not that the daemon actually serves it. With more peers than the daemon's connection bound, some clients sit unserved and the barrier no longer means what it says. The wait should release the load only once every well-formed client has really been answered, with hostile peers meeting the bound afterwards. The thread and fd peaks should also cover this phase, and a client that fails its first request must not stall start-up.

Today `wellFormedClient` builds its `Conn` before anything else, bumps `connected`, then blocks on `go`. The hostile threads do the same. The main thread waits until `connected` equals `size.clients + size.hostile`, with a 120000 ms limit, then sets `letGo`. The comment says this puts more connections than the daemon's bound open at once. But a constructed `Conn` only proves the socket connected. It does not prove the daemon has taken the connection up and will answer it. So the barrier counts connections the daemon may be deliberately not serving. Past the bound, "all open at once" no longer means "all served at once", and that is the property the soak is meant to put under load.

My fix is to make the barrier mean "served". A well-formed client now starts with no connection and lets the loop create it. It signals `connected` and waits on `go` only after its first reply has been counted, meaning `answered` has reached 1. The main thread waits for `connected == size.clients` alone. The hostile peers no longer connect before `go`; their loop already makes a `Conn` when none exists, so they simply start after the release. From then on, they and the settings savers are the ones who run into the daemon's connection bound, while every client already holds a served connection. I prefer this to keeping the combined count and lowering the hostile number. The bound would still make the count race against which connections the daemon happens to pick up first.

There is one edge case. If a client's first request fails (the send fails or `next` does not return a packet), `answered` stays 0 and the client never reaches the wait. Without more, the main thread would sit out the whole 120 s timeout and then report a failure that does not say much. So after the loop, a client with `answered == 0` still bumps `connected`, since nobody needs it to wait any longer. Its requests then show up as unanswered in the tally, which is the right place for that failure. The `requests` break has to be checked separately from the first-answer hook, so that a client with `requests == 1` both signals and stops.

The peak sampling has to move too. `peakThreads`, `peakFds` and `sample` are currently defined after `letGo`, so the phase where every client holds a live, served connection is never measured. I define them before the barrier and call `sample()` inside the wait predicate. That way the peak covers this phase, which is probably where thread and fd use is highest.

`backupCaughtMidway` goes through `call`. I want it to send the `qivclient_zfsbackup` command with a plain `exchange` on `socketPath()`, passing the `cmd` and `params` object directly. I am not certain how `call` behaves when the daemon is at its bound; it probably has its own connection handling or retries. A single direct exchange is easier to reason about while hostile peers are crowding the bound. I should still check how `call` is used elsewhere in the soak before I settle on this.

For the test itself, the barrier should pass within its limit on a healthy daemon. The well-formed tally should show no unanswered requests caused by start-up. The sampled peaks should now include the start-up phase. And a client whose first request fails should let the soak go on instead of hanging it.